When the fake timedated refuses a SetTime or SetNTP call, it leaves no trace in its record file. That makes it impossible for tests to count how many calls were refused. Each refused call stands for a password prompt the user would have seen. Tests need that count, for example to check that a second run after a refused first run does not ask again.

Today the fake's answer template reads the refusal file. If the first line names an error, it sends that error reply and returns, and nothing reaches the record file. Only calls that are actually applied get written, as a SetTime line or an "ntp" line. So a test helper that reads the record file cannot tell a refused call from one that never arrived. I want to record the refusal in that same file, just before the error reply, as "refused " followed by the member name of the incoming message. Keeping it in the one record file means the test-side helper can simply count occurrences of "refused ".

One risk is that the existing parsers for SetTime and SetNTP lines might mistake the new line for a call. They probably key on the line's shape, but I still need to check that. The header comment must also mention the new record. A test should then check that a refused run counts exactly one, and that an accepted call counts none.